When many callers connect to the server at the same moment, some of them end up hanging. Their connection succeeds, but no door is ever opened for them and nothing is ever sent. Every caller in a burst, even a hundred at once, should be served.

Right now Listen binds to the loopback address and calls listen with a backlog of 16. That backlog limits how many completed connections can sit queued before the server accepts them. When a burst of callers outruns it, the extra connections aren't refused. The caller's side shows the handshake as finished, but the server's end is dropped. A BBS caller waits for the server to speak first, so it just waits forever and never sees an error. The fix is to request SOMAXCONN, the largest queue the system allows. Any fixed number I picked would just move the limit somewhere else. A retry or accept-loop change would not help either, because the lost connections never become visible to the server in the first place.

Error handling around bind, listen and getsockname stays the same. The test should open a hundred non-blocking connects without waiting for any to be accepted. It should check that each caller gets a report with a distinct node line, and that every session exits with status 0 and leaves the scratch area empty. To build sockets by hand, the test's Caller needs a default constructor.